An update download can land files in the program's folder. It already leaves the programs and their settings files untouched. It must also leave the release index alone, the index.json copy that the update lookup keeps and rewrites on every lookup. Today a download may overwrite or delete that file.

The test NeverReplacesTheProgramsOwnFiles writes a set of files into the sandbox: Tool.ini, quillmere, quillmere.ini, quillmere-batch and Tool.exe. It then checks that an update download leaves each one as it was. The list of protected names comes from ownFileNames, and that list covers only the programs and their .ini files. The lookup keeps its own copy of the release index as index.json in the same place, so a release that ships a file by that name can clobber it. I am adding the index to the own-file set through a releaseIndexFileName helper, rather than special-casing it in the download code. That way every caller of ownFileNames agrees.

In the download test I add index.json to the sandbox, built with indexJson and some contents, and expect it to survive. I also split the crammed two-per-line initializers into one file per line so the list stays readable. OwnFilesTest needs "index.json" appended to each case. It also needs a case for an executable literally named index.json. There the name appears only once, and its settings name is index.ini.